A deep table of contents built from Python makes the generated NCX, and the nav document too, grow quadratically. Every line is indented two spaces per nesting level, so deep nesting produces enormous files. Output size should grow only linearly with depth. Tables as deep as readers keep should look the same as they do today.

Today the NCX writer walks the entry lists with an explicit stack of OpenList records, so depth never blows the call stack. But indent appends 2 * level spaces with no cap. A table of depth d therefore writes lines whose indentation grows with d, and the total size grows with the square of the depth. Readers only keep kMaxTocDepth levels, so indentation past the deepest table they keep buys nothing. I'll clamp the level inside indent to kMaxTocDepth + 2, because an NCX table of depth d indents up to level d + 2. Tables within the kept depth stay byte-for-byte the same, and deeper ones cost a bounded width per line. Clamping in indent is simpler than tracking a separate capped level in the stack, and it leaves the open/close logic untouched.

kMaxTocDepth currently lives in another header. It needs to move next to TocEntry so both writers can see it. The nav document writer gets the same clamp, at 2 * kMaxTocDepth + 1, since it indents two levels per depth. Tests should pin two things. First, a table of exactly the kept depth is unchanged at its deepest line. Second, lines deeper than that never exceed the capped indentation, so output size stays linear in depth.